In the SELECT list dialog, moving through the item list with the arrow keys highlights an entry, but the description and value fields are not filled from it. Only a mouse click loads them, so keyboard users cannot pick an entry to edit or replace. Choosing an entry should work the same whichever way it happens. The form dialog tests also still use their own per-test fixture rather than the shared window test setup the other element tests are moving to. They should be brought in line, and their message-box checks should assert the whole box, not just its title.

Today the tests choose a list entry with a helper that calls `setCurrentRow` and then calls `ListClick()` itself. That second call shows the problem. The dialog fills `Text3` and `Text4` only from its click handler, so the test has to invoke it by hand. Anything that changes the current row another way, such as the Up and Down keys, leaves the fields stale. The fix belongs in the dialog, where the fields should follow the current row rather than a click. I still need to look at how `form_dropdown_list` wires `List1` to decide the exact signal.

On the test side, the helper should stop calling `ListClick()`. Setting the current row alone must then fill the fields, which proves the dialog reacts to selection. I also want a real keyboard check inside `dropdownItemEditing`. After the entry at row 1 is chosen and shows value "3", pressing Up should bring back "Two" and "2". `QTest::keyClick` needs a visible widget with focus, so the handler shows the dialog and focuses `List1` first.

There is an edge case right after that. The test sets the current row to -1 and expects "Delete Item" to do nothing. If the dialog now reacts to every row change, it must treat -1 as "no entry" and not read a missing item. The existing assertion that the count stays at 2 keeps covering this.

While I am in the file, I'll move it to the shared window test base, as the sibling element test files are doing. Each test then uses the fixture pointer `f` instead of building a `DialogFixture`. The form tag and dropdown dialogs open through `f->Show<W>` with no window name string, probably because those classes now carry their own name. `FormFieldDialog` is different because one class serves several windows (`form_single_line`, `form_password`, `form_checkbox` and the rest). So it needs a small local helper that queues the handler on the runner under the window name and shows that window modally, as its menu item would. The hidden-not-unloaded check also has to find the kept dialog by name through the window's `Windows().Loaded<FormFieldDialog>(window)`.

The message-box assertions are weak today. `dropdownFullList` checks only the box count and the title "List Full". I'll compare the whole recorded list instead. For the full list that means the text "The list cannot hold more than 101 items", OK buttons, the exclamation icon and the title. For the incomplete entry it means the existing text and title, OK buttons and no icon. A change to wording, buttons or icon will then fail the test. The data rows switch to `_s` literals so each value is a `QString` matching its column, with clang-format turned off so each row stays on one readable line.

The expected insertions themselves don't change: the INPUT and TEXTAREA markup, the FORM opening with its caret position, the SELECT output, and the hide versus unload behaviour. The test suite should pin down the keyboard selection and the full message records, and otherwise show that moving to the new fixture changed no behaviour.